The enforce command changes component log levels on live targets whenever they drift from the policy file. Today it only prints each change to standard output, so nothing durable records what the policy did. Once the terminal scrolls away or the process is restarted, nobody can tell when a level was changed, on which target and component, from what to what, or that enforcement rather than a person did it. These changes should go into the same audit trail the record store already keeps for other changes. They should be credited to the local user with the source marked as policy, and the store should be selectable on the command line.

Right now the Enforcer loop reads each target's components. Where the client mask differs from what the policy wants, it calls setLevelMask and prints a line like "where: before -> after by policy:line". That printed line is the only trace. The record store already has an audit trail (recorder/audit_trail.h). Each change the enforcer makes should become a row there, next to rows from interactive changes.

I'll give EnforceFlags a db string and expose it as --db, with the help text using kDefaultStoreHelp so the default reads the same as in other commands. The Enforcer constructor resolves it through storePath and opens an AuditTrail member. It also captures localUser() once, stored as a const string, rather than asking on every write. Opening the trail in the constructor means a bad store path fails at startup, before any level is touched, not in the middle of a loop. I'd rather not make a new audit format for enforcement. Reusing auditRow with the store::kAuditPolicy source keeps rows comparable to other rows while still telling them apart. base/state_file.h is probably where storePath and the default store live, so I include it.

The write happens right after setLevelMask returns, and before the stdout line. It records the target text, response.applicationName, the component name, the mask before (d.clientMask), the mask setLevelMask reports back (after.clientMask), and d.levels for naming them. Using the returned mask rather than desired->mask means the row shows what the target actually took. Paths that skip a component, via continue, write nothing, which is what I want. Member order matters: audit and user are declared after runningChanges, ahead of the warned sets, and initialised in that order in the constructor, so declaration order and initialiser order agree.

One question still needs a look: what audit.write does if the store cannot be written mid-run. A throw would end enforcement, and I need to check that this is acceptable. A test should run enforce against a target that drifts, with --db pointing at a temporary store. It should check that exactly one row appears, with source policy, the local user, the right target, application, component and before/after masks. It should also check that an in-policy target adds no row.